Two things are wrong with decoded pictures today. Raw elementary video streams carry no time stamps, so their pictures come out without a time, and decoding or seeking to a given time in such a file does not work. Separately, the picture handed out in the frame info exposes a buffer that covers only the memory of its first plane, so a caller treating that buffer and its size as the whole picture misses the chroma planes. Every decoded picture should have a usable time, and the exposed buffer should hold all of the picture's planes.

Right now a picture that comes out of avcodec_receive_frame in DecodeStep keeps whatever stamps the packets gave it. FrameTime reads best_effort_timestamp or pts, and for a raw elementary stream both are AV_NOPTS_VALUE. Everything that decodes forward to a time or compares picture times then has nothing to go on. So I give such pictures a time right where they are received: StampPicture runs on FVideoFrame before DecodeStep returns stVideo.

The rule is to carry a base and a count. A picture with its own stamp resets FStampBase to that stamp and sets FStampCount to 0. A picture without one gets the base plus FStampCount frame durations, each 1/FFrameRate, rescaled with av_rescale_q into the stream's time_base. The awkward case is the very first picture of a stream without stamps, when there is no base yet. If decoding started at the beginning (FStampFromStart, true for a fresh file), the base is the stream's start_time, or 0 when that is unknown, and the count starts at -1 so that the first picture lands exactly on the base. After a seek into the middle of such a stream the base stays unknown. Inventing a time there would be worse than leaving the picture unstamped, so the function returns without touching it. It also gives up when the frame rate or time base is not positive. Each piece of state that sets these three fields back has to reset them: CloseFile puts them back to their starting values, and I still need to check the seek paths that must do the same. I add HasNoTimestamps so that the seek code can tell such inputs apart. It treats a stream as unstamped when the format sets AVFMT_NOTIMESTAMPS, or when both the video stream's start_time and the file's start_time are unknown. Seeking by time cannot work on these, so separate routines will walk the stream instead.

The stamped times make the FrameDuration shortcut in DecodeForwardTo riskier than it already was. That shortcut accepts a picture as the answer if its time plus one frame duration lies beyond the limit. Its own comment concedes that pictures closer together than the nominal rate can slip through, and with synthesized stamps the nominal rate is exactly what I am trusting elsewhere. I would rather always decode the successor and see its real time than guess. That costs one extra decode per lookup, and I accept it for correctness, so both the early return and the break inside the loop go.

For the buffer, StorePicture currently keeps an extra reference to the decoder's frame in FStoredFrame. FPicture.Buffer points at buf[0], which for planar formats is probably just the luma plane, and Size is that buffer's size. I replace this with a real copy. av_image_get_buffer_size with TDecoderBuffer::kAlign sizes the copy, FPictureBuf reserves it, av_image_fill_arrays lays the planes out one after another, and av_image_copy fills them. The old comment warned that a copy costs about a tenth of decoding a large picture. I accept that so that Buffer and Size describe the whole picture, matching what the deinterlaced branch already does with FDeintBuf. A non-positive size is reported, using its error code when it is negative.

With FStoredFrame gone, the unref in the deinterlaced branch disappears and CloseFile no longer frees it. The header's FrameInfo comments change to say the planes lie inside Buffer.

A test should decode a picture from the numbered clips and check that each of the three 4:2:0 planes, with its linesize times its rows, lies within Buffer and Buffer plus Size. It should then decode a distant picture and come back, confirming the bytes are unchanged and the picture number is right. A raw-stream clip should also show that the pictures get increasing times one frame apart.